Several storage tests (shadow DB, contacts, memory, session store) each define their own small local struct that sets a permissive umask and restores it afterwards. The same boilerplate sits in every file. Tests should share one umask helper so the behaviour stays consistent and is maintained in one place.

Right now TheFileIsOwnerOnlyFromItsCreationAndNeverALink builds a local struct Umask. It stores the result of ::umask(022) as the old mask and puts it back in its destructor. The contacts, memory-migration and SQLite session tests carry the same block word for word. It exists so that the test checks a file comes out 0600 even when the process umask would allow group or other read. It is copy-paste, and a fix to one copy would not reach the others. I'll move it into a test support header next to temp_dir, as a test::PermissiveUmask type that does the same set-and-restore. Each test then holds a const instance. It must behave exactly as the local struct does: 022 for the whole scope, and the previous mask restored when the scope ends.

The new header must be included in each of these test files. No test assertions change. The check is simply that these tests still pass with the shared type. Since umask is process-wide, running tests in parallel threads would be a problem, but that is as true now as it was with the local structs.